The host image-processing API offers blur, smooth and sharpen filters, but there is no edge-detection filter, no edge-enhancement filter, no white-balance adjustment and no per-channel contrast adjustment. Callers who need these now have to read the pixels back and work on them by hand. The wanted outcome is four new calls: QorImgFindEdges, QorImgEdgeEnhance, QorImgWhiteBalance (given a reference colour) and QorImgContrast (one amount per channel). They should behave like the existing operations, report success through the usual outcome, and give predictable, documented results that tests can check exactly.

The HostImgProc tests already check each convolution filter against a written-out 3x3 kernel in FiltersMatchTheirKernelsInside, and check point operations against small hand-worked pictures in HandWorkedResults. The new operations fit these two patterns. For the two edge filters I only need to add entries to the filter table, with the kernel as a string. Find edges is -1,-3,-1 / -3,16,-3 / -1,-3,-1, which sums to zero, so flat areas go black. Edge enhance is -0.25,-0.5,-0.25 / -0.5,4,-0.5 / -0.25,-0.5,-0.25, which sums to one, so flat areas keep their colour. The existing loop checks only interior pixels, so border handling is left to whatever the shared convolution path does. That path probably still needs a look so the new filters get the same border behaviour.

White balance and contrast are per-pixel maps, so I check them on a 2x1, 24-bit picture instead of through a kernel. The bytes run 50,100,200 and then 77,200,100. The channel arguments go red, green, blue and the bytes are in the opposite order, so it is easy to get the mapping backwards. The test should pin it down: with reference (200,100,50) the first pixel must become neutral. I define the grey level as the largest channel minus a ninth of the total shortfall of the other channels: 200 − 250/9, rounded to 172. For contrast with (50,−50,0), each argument must reach the right byte. The comment records the worked formula giving 86 and 163, and a zero amount must leave 77 exactly as it is.

I reload the source pixels before each operation so the two results do not affect each other. I also check that Outcome reports code 0 after white balance. The implementation, and probably the exported function list, still need to be written so these four names resolve through QOR_GET.